Three small annoyances on the main table. The clock that appears while F2 is held sits at a hard-coded spot in a plain small font. It should sit over the game's name, in a larger bold face, and leave the paytable and the window buttons visible. The "download card packs" request in the card options opens the front page of the help. It should open the help page about card packs. The about box cannot reach the help either. Players should land on the page they asked for.

Today the constructor builds the F2 clock as a TextItem with a literal rectangle, QRectF(300, 4, 200, 24), and keeps the default font. That spot was never tied to the rest of the table layout. Nothing guarantees it stays clear of the paytable or the window buttons, and it is small for something shown only briefly. I'll place it with a named rectangle from the layout, ClockPlate, sized to cover the game's name. That keeps the placement in one place with the other table geometry instead of a stray literal. I'll also give it core::tableFont(15, QFont::Bold) so it matches the table's text. The colour, the translucent fill and the centred alignment stay as they are.

For help, the CardsPanel::downloadRequested handler passes helpPath() straight to desktop_->openDocument, so the user lands on the help's front page. The about box is the natural owner of the help's page addresses. So I'll hand Tabout the help path at construction, next to the opener callback. A static Tabout::packsPage(helpPath()) then gives the packs page for this handler. The alternative is to build the page address here in the form, but that would split knowledge of the help's structure across two classes. Tabout's constructor signature changes, so any other place that builds a Tabout needs to be updated and checked.

Tests should pin down three things. The clock's rectangle must not intersect the paytable or the window buttons. A download request must open the packs page, not the help root. With a stub desktop, the about box should receive the same help path the form uses.